Several places in the window code each keep their own private copy of the same facts. These are the drive buttons' object names and click handlers, the "Load code at" choices with the addresses they stand for, and the "NOT SELECTED" marker drive #10 keeps after a cancelled dialog. The copies can drift apart without anyone noticing. The startup and file-drop code also finds the drive buttons by looking them up by name at runtime, and silently skips any it cannot find. I want one shared definition of each fact, with behaviour left unchanged for users.

Today the startup/drop file does its own bookkeeping. It keeps a table of member-function pointers to btnDrive4Click…btnDrive10Click so that AttachImage can call the right one. It keeps a table of button object names that AcceptFileDrops passes to findChild, and it continues silently when a lookup fails. It also defines its own LoadAt0100/LoadAt0000/LoadAtField ids. The settings file repeats the button names and its own "NOT SELECTED" string. The main window keeps a DriveNotSelected string and constants called LoadAtCpm/LoadAtZero that are actually addresses, not ids, while btnLoadCodeClick switches on the bare numbers 1 and 2. One concept has three spellings, and a "LoadAt" name means an id in one file and an address in another.

The fix is to move the shared facts into the main window header. That means an enum of the button-group ids (LoadAtCpm, LoadAtZero, LoadAtField), separate CpmLoadAddress/ZeroLoadAddress constants, and DriveNotSelected. BuildDiscPage should store the drive buttons in a DriveButtons array, as it already does for the indicators and labels. AttachDrive is private but already does what every drive handler does, so I'll make it public and have AttachImage call it directly. That replaces the pointer-to-member table, which only existed because AttachDrive wasn't reachable. With the array in place, both the drop filters and the settings' click connections can use DriveButtons[d]. This drops the name lookups and the null-check skip, which only hid a mismatch between the name tables and the built buttons.

Edge cases include the default button in the radio group, which should become LoadAtCpm instead of the literal 0, keeping id 0 as the CP/M choice. StartWindow's mapping from a given load address to a choice must still put anything other than 0x0100 or 0x0000 into the field. ChosenLoadAddress and btnLoadCodeClick must agree on the addresses. The settings' ReportMissing used a private unit-name table, and it can probably use DriveName from the disk snoop header instead. I still need to check that DriveName gives the same "#4"-style text.

Tests should check three things. Dropping a file on each drive button attaches it to the matching drive. A load address of 0x0100, 0x0000 or some other value selects the right choice and fills Edit9 only for the third. A cancelled drive #10 dialog still stores an empty remembered path.